After a file read into the ensemble fails, the read state can stay set, and the ensemble then behaves as if a read were still under way. That happens when a macro or instrument is inserted, merged or pasted, or a temp file is read, and the file is cut short, missing or refused. While that state sticks, later edits are not kept for the crash restore. Every read, whole or failing, should end cleanly, so that the next change is kept at the next tick.

Right now each reader calls ens.SetReadState(1) at its start. That happens in KModulFile::ReadFile, ReadTempFile and ImportModuleFile, and ReadEnsembleStream does its own reset. Only Open sets the state back to 0 at the end, through ResetReadState. So when one of the module readers throws, the state stays at 1 or 2. The ensemble's IsReading() looks at that state, and it is probably what undo and the crash restore check before they keep anything. The state does two jobs: it tracks progress through the file's records, and it says whether a read is under way. I want to split those. I'll add a read depth to IFileEnsemble and to the ensemble, and make IsReading() mean depth > 0. Then an RAII TReadScope saves the previous state, bumps the depth and sets the start state. Its destructor restores both, so every exit path is covered, exceptions included, and nested reads also come out right.

Open needs the scope to wrap both the read and the empty-ensemble fallback. That way the half-read tree isn't kept while its error message is on screen. The explicit resets in Open and ReadEnsembleStream can go. KEnsembleFiles just forwards the depth accessors. A test should go through every reader: insert, merge, temp file and open. It should use whole files, files cut short, files with no module record and missing files. Each row checks the result, then checks that nothing is under way afterwards and that the next change is kept at the following tick.